The activity watch counts every wait the program makes by itself, including the short pause between sending a query and reading its answer. Those pauses land between the real poll steps, break the run of steps, and spoil detection of polling and sweeps. Such brief pauses should be ignored.

Right now ActivityWatch::NoteOwnWait only returns early when seconds is not positive, so any wait of positive length counts. A query-and-read pause of a tenth of a second, falling a second after each one-second poll step, becomes its own wait. It probably splits the run of one-second steps, so the regular polls no longer look like one repeated pattern. I will add a minimum length, kShortest, set to 0.5 seconds, and skip anything shorter. I use a threshold rather than tagging query pauses at each caller because the caller only knows a duration. The comparison is written as !(seconds >= kShortest) so that NaN is still dropped. CursesPlatform::NoteOwnWait should apply the same check before it probes the trigger level, so it does not query the instrument for a wait that will be ignored.

For the test, I will mix 0.1-second pauses into the existing one-second polling case, each with a trigger level of 0.05 rather than the steps' 0.0. The watch's line at 202.5 should stay empty, as it is for the plain one-second steps.